The Ardour session test renders each plug-in case and restores it from the saved session, but it never checks how Ardour stored the plug-in's state. Vortan declares program chunks, so Ardour should save a chunk for it. Ferro should be saved through its parameter values. If the chunk path silently stopped working, or started being used where it should not be, the restore check alone might not catch it. The test should assert, for each case, whether the saved session contains a chunk. The comments on tolerance and on setting order should also be made clearer.

Today each PluginCase carries a label, a plug-in path, a module, an ordered list of settings and a tolerance. The test creates a session, records a take, reads back the region length, replaces the captured audio with a known input, renders, and compares the result with amprender within that tolerance. The restore part proves the settings survive a reload. It says nothing about the mechanism Ardour used to save them. Vortan declares program chunks, so Ardour keeps its state as a chunk rather than as plain parameter values. Ferro does not, so Ardour relies on parameter values. Both routes can give a correct render. A regression that pushes Vortan onto parameters, or Ferro onto chunks, would stay hidden, even though it changes what the plug-in's chunk code is really tested against.

I'll add a boolean per case saying whether the session is expected to hold a chunk: false for ferro, true for vortan. Right after the region length is parsed, the test opens the session file at sessionDir() + "/" + label + ".ardour", reads it whole with istreambuf_iterator, and expects that finding "<chunk" matches the flag. That needs the fstream and iterator headers.

A plain substring search is enough. The Ardour session is XML, and a chunk shows up as its own element, so the opening tag text is a good marker. Pulling in an XML parser or asking the session tool to report it would be more machinery than one yes/no needs. I use EXPECT_EQ rather than ASSERT so the render and restore comparisons still run and report on their own.

One edge case: if the file is missing or unreadable, the string comes out empty. That reads as "no chunk", which would quietly pass for ferro. The earlier step already requires that the session was created and left a region, so a missing file is unlikely at this point. Still, I'll keep in mind that the false case is the weaker check. It is also worth a look whether the ".ardour" name really follows the label as I assume.

I also want to move the loose comment about Ardour's non-exact renders next to the tolerance field. It explains exactly why tolerance exists: Ardour runs the plug-in on silence from session load until export, for a time that depends on machine load, and it fades the master in over 256 frames when the transport starts. A lost setting shifts the render by 1e-2 or more, so the per-case tolerances still separate noise from real failure. The comment on kCases should say the settings follow the session tool's apply order: channel and mode switches first, since a switch may recall that channel's knob memory. The test then pins down, per plug-in, that the saved session either does or does not contain a chunk.